The main window's popup menu (Mini View Mode, Report, Configuration, Help, About, Close) shows plain text with no icons, so it looks bare next to other menus on the desktop. Each command should show a small icon at menu size, taken from the current style.

Right now CreateActions builds every menu command through a small make lambda. The lambda takes a name, a caption and a shortcut, then creates a QAction with only a caption. It never sets an icon, which is why the menu is text only. The cleanest fix is to give the lambda one more parameter, a QStyle::StandardPixmap, and build the action from style()->standardIcon(...). That adds one argument at each call site and no extra setIcon calls. The icons come from the style, so they follow the platform theme, and the project needs no image resources. Mini View Mode gets the title-bar minimise glyph, Report gets the detailed-view glyph, Configuration the info-view glyph, Help the help button, About the information box and Close the close button. This needs QStyle included.

In the test, the loop over the seven menu items already checks each caption. I'll extend it so every item that is not a separator has an icon whose 16×16 pixmap is not null, and report the index when one fails. The separator at position 4 has no icon and must be skipped. The existing checks on separators, shortcuts and disabled items stay as they are.